When the library fails to render a story into HTML, the gateway says nothing of it: the operator sees only the library's own log line and cannot tell which story was affected. Such failures should be reported by the gateway and counted as problems. In mode 2 the report should name the story.

Today GatewayApp only learns of stories through OnRecord and FileCompleted. A render failure inside the library reaches only the log callback, and that callback is registered with a zero user value, so it cannot reach the app at all. I will pass the app's address as the log callback's user value. At severity 0 the callback forwards the line to a new OnLibraryFailure method. That method matches the line against the two ProcessRXDataBlock failure prefixes. It runs inside the log callback, so it must not call back into the library.

The delivery thread renders a story just before it delivers the block that completed it. In mode 2 I therefore set an atomic mRenderFailed flag. FileCompleted exchanges that flag when the third part arrives, and the warning then names the story. In mode 1 no record follows, so the warning has to go out at once, without a name. A test should check that the named warning appears in mode 2, that the failure counter goes up, and that the flag resets after one story.